XML documents whose entity declarations expand far beyond their own size are not handled consistently. A whole document loaded from a buffer depends on the parser's built-in expansion limits to fail. The record-by-record reader has no check of its own, so such a file can begin delivering records before anything goes wrong. Both ways of reading should refuse such a document before any content is parsed, with an error naming the file, and leave the reader closed. Callers should then get one predictable outcome, and no partial results from a document that is going to be rejected.

Right now `TNativeXml::LoadFromBuffer` rejects empty data and then calls `xmlReadMemory` with `kParseOptions`. Entities are substituted during that parse. The code's own comment says it relies on libxml2's limits, since it never sets XML_PARSE_HUGE, to make an amplifying document fail with bounded memory. `TXmlRecordReader::Open` checks that the file is not empty and then builds a streaming reader with `xmlReaderForIO` over `FSource`. Nothing runs before records start being pulled, so a document that amplifies is found out, if at all, only partway through reading. That is the gap: the outcome depends on how far the parse gets and on whatever limits the linked libxml2 applies.

I want one check, kept in a shared header so both paths use the same policy. It looks at the document's entities and returns either an empty string or a refusal message that includes the name used in messages. `LoadFromBuffer` can run it directly on the `QByteArray` before it installs the error sink, so no structured-error state is left behind when it throws. The comment there should change to say that substitution now happens within a bound already checked, rather than resting only on the parser's limits.

In the streaming reader I do not want to read the whole file into memory or disturb the position `Source::Read` depends on. So I give the check a read callback built on `::pread` at explicit offsets, which leaves the descriptor's position alone. The callback retries on EINTR and passes any other negative result or a short count back unchanged. It returns 0 once the offset reaches `TNativeXml::MaxXmlFileBytes`, so the scan never starts a read at or past the size limit the loader already has. On refusal I call `Close()` before throwing, the same way the empty-file branch does, so no half-open reader is left.

Tests should cover several cases. A small document with nested entities that multiply must be refused by both `LoadFromBuffer` and `TXmlRecordReader::Open`, with the file name in the message and no record returned. An ordinary document using a few predefined or small internal entities must still load and read with the same values as before. After a refused open, the reader should be closed, and opening a good file with it should work. A file larger than the byte limit should not make the scan read past it.